When several depth cameras record a take, the recorder paces itself on a single sensor. A camera in the take that is not the pacing sensor runs free, so it makes a frame only when one was taken from it. Over time it delivers fewer frames or drifts relative to the others. Every camera in the take should keep delivering frames each cycle. The grab cycle should also report how each camera's grab went, not just whether a frame arrived, so that missed or failed grabs can be told apart.

Today `PacingSensor` returns a single `INuiSensor*`, and `PreviewLoop` builds its `FramePacer` from that one sensor. In `GrabCycle`, every camera's `grabbedFrame_[i]` is cleared and a thread is started per active camera. The only per-camera outcome recorded is a bool. A free-running sensor that is not the pacing sensor only produces a frame when it is fetched, so the cameras in the take drift apart.

I am adding `TakePacingSensors`, which returns an array holding the sensor of every camera flagged in `takeCameras_`. If no camera is flagged, it falls back to every present sensor, so there is always something to fetch from each cycle. The pacer, or whatever drives fetching, probably has to be changed to accept this array. That caller still needs a look. In `GrabCycle` I replace the bool with a `GrabResult` per camera that starts at `NotRun`, plus a `wroteRecord_` flag. I count the cycle's active grabs into `grabsInCycle_` and track outstanding threads in `grabsRunning_`. Each thread decrements the counter when `GrabFrame` returns. A thread that fails to start with `thread_resource_error` decrements it as well, so the count still reaches zero. `grabsRunning_` must be atomic, and its declaration and the header have to change to match. `PreviewLoop` clears `pollOnly_` on entry so that no stale poll-only state leaks in from a previous session.

Tests should cover three things. `TakePacingSensors` returns only the take cameras when some are flagged and all present sensors when none are. `grabsRunning_` returns to zero even when thread creation fails. Cameras that are not run keep `NotRun` as their result.